The run tag that keeps the broker's client identifiers distinct comes from the standard library's random device. That source can fail or be weak depending on the platform. The tag should come from the project's shared random source, and no client should be made when random bytes are unavailable.

Today runTag() fills a function-local static once, from a std::random_device, and returns it for every client of the run. That device's quality and failure behaviour depend on the platform. It matches neither the DNS ids, the WebSocket masks, the Digest secret nor appkit::randomBytes, which are all moving to vokt_random::fill. So I read four bytes through vokt_random::fill instead.

If the fill fails, I throw a YXException with code 1100 and a plain message. I throw rather than fall back to a clock-derived value, because the tag exists to stay distinct across brokers. A static whose initializer throws is not marked initialized, so a later call tries again, which is what I want once the random source recovers. The comment says the caller logs the failure, and I still need to check that each caller of runTag() catches YXException rather than letting it escape. A test should force fill to fail and expect the throw with no client made. It should also check that successive calls return the same tag.